Starting Easelcraft today opens only a bare placeholder label with the program's name. Instead it should open the real main menu, with a consistent look, the proper window icon and application name, and launching should behave the same no matter what command-line arguments are passed.

Right now main builds a QApplication from the real argc and argv, shows a QLabel saying "Easelcraft" as a placeholder, and runs the event loop. Nothing of the actual program is reachable. Because argc is passed straight through, Qt also parses whatever arguments the user supplies, such as style or platform switches, so launches can differ in ways we never intend to support.

I want startup to show the main menu and nothing else, so I give Qt a count of 1, meaning it sees only the program name and no argument can change behaviour. I force the Fusion style, and I take the icon and caption from WindowStyle so every window agrees with them. Desktop access goes through DesktopServices::real() into a WindowRegistry, which lets tests supply a fake instead, and MainMenuWindow::show takes that registry. The registry has to outlive the event loop, which it does as a local in main. MainMenuWindow and the platform headers still need a look to confirm these signatures. A test should pin down that extra arguments are ignored and that startup opens exactly the main menu.